On a Chinese Windows system (code page 936), a vorn.ini saved by Notepad as UTF-8 without a byte-order mark, which is Notepad's default, is currently swept as if it were UTF-8. That is a guess. The same bytes could be an ANSI file that merely happens to be valid UTF-8, and a wrong guess sends the sweep to a different folder. Unmarked files should be read in the system code page. When only a UTF-8 reading makes sense of one, the program should refuse it and tell the user to save it as ANSI or as UTF-8 with a BOM.

Right now the reader hands start-up the bytes in the file's own encoding, even when the editor saved the file as UTF-8, with or without a mark. The Windows test pins this down: the plain "UTF-8" case expects nothing on standard error, so the file is swept. The case with a character outside the code page is also written without a mark, and it expects the "文件是UTF-8编码，含有系统代码页(ANSI)无法表示的字符" refusal.

I don't want to keep guessing UTF-8 from unmarked bytes. An ANSI configuration that happens to decode as UTF-8 would be silently misread. Refusing every unmarked file that is valid UTF-8 would be too blunt, because it would turn away genuine ANSI files. So the mark is the only thing that selects UTF-8. An unmarked file is refused in two cases: when its bytes are no text of the code page, or when its filepath names a directory that exists only under the UTF-8 reading. That second check catches the Notepad default without rejecting real ANSI files. The refusal needs its own problem in ConfigFile, something like UnmarkedUtf8, plus a message that tells the user how to re-save.

In the test, the plain UTF-8 case now expects the full message "文件是不带BOM的UTF-8编码，按系统代码页读取会读成别的字符: 请另存为ANSI，或带有BOM的UTF-8". Its filepath is a Chinese folder that exists only as UTF-8 reads it. The outside-the-code-page case has to carry the mark, so that it still reaches the Uncarriable check and does not trip the new refusal. The marked case and the drive-relative cases keep their expectations, and the comment above the test needs rewording to match.